The note search index currently lives inside the database file as extra tables kept up to date by triggers on the note table. It takes space in every file, is rebuilt whenever its stored definition differs, and ties note writes to triggers that can break. I want search to no longer depend on any index stored in the file. Files that still carry an index from an earlier version should have it cleared at open. Even when part of it cannot be removed, no leftover trigger may make note writes fail, and search must still return what a plain scan would.

Today the store keeps a trigram FTS5 index in the file. It has a key table, note_search_key, mapping integer keys to note ids, a note_search_text table, and insert, delete and update triggers on note. At open the stored SQL of those objects is compared with the expected texts, and the index is rebuilt whenever they differ. An older rowid-keyed note_search design is replaced the same way. The current test builds that older index, shifts every rowid by 1000 so it stops matching, and checks that opening restores the new index. A second case blocks the rebuild with a view and checks that the triggers are gone and search falls back to scanning.

That machinery is the problem. The index costs file space, opening has to reason about partial or foreign versions of it, and every write pays for triggers. The search index now moves out of the file. The store tells it about written notes after each write, and the benchmark measures heap use instead of index bytes. So the file should hold no search objects at all, and open has to clean up both earlier designs: the rowid-keyed note_search and the key-plus-trigram pair.

The order of the cleanup matters, and it is what the test pins down. The triggers sit on note, not on the index tables, so dropping an index table does not take its trigger with it. A trigger left pointing at a dropped or unusable table would make every note insert fail. So all note_search triggers go first. Only then are the tables dropped. If a table drop fails, for example because a view now stands where note_search_key was, the tables can simply stay. Nothing reads them any more, and writes are unaffected. I prefer this to trying to repair or rebuild, which is what the old code did and why it needed so much care.

For the test I replace the rowid-keyed fixture with a trimmed copy of both earlier designs, one trigger each. They are applied on top of a freshly written current database of 30 notes. Rowids no longer need shifting, since nothing is keyed on them. I run the test twice, clean and blocked. In the blocked run, note_search_key is dropped and a view is created under that name. After open I check that no trigger remains in sqlite_master. The list of note_search objects must be empty in the clean case, and in the blocked case it must be note_search, note_search_key and note_search_text. Creating a "garden gate" note must succeed, which proves no stale trigger fires. Searching "garden" must then count 31, the 30 seeded notes plus the new one. Every sample query must match the scanned result.

The blocked case is the edge case worth keeping. A view under an index table's name is exactly what makes a drop fail, and the earlier trigger on note inserts into that name, so a surviving trigger would show up at once as a failed create. I drop the byte-for-byte check that a second open rewrites nothing, because there is no in-file index left to stay stable.

Elsewhere, the schema loses the index object definitions and fill statements. The store loses the qualified search condition and the FTS join source. The benchmark drops its rowid-keyed swap and index-size measurement. Fixture helpers such as searchIndexMismatch and fileBytes are probably unused now and need a look.